The command-line tool prints its error messages in English only. This happens even when the language in force is Chinese, and many of these messages need a value such as an option name or a port path placed inside the sentence. Errors from option parsing, connecting and serial ports should appear in the user's language, with those values in the right spot. The wording differs between the two languages, so each language needs its own word order.

Today a TextPair holds a Chinese and an English string, and Get() picks one by useChinese. That only works for fixed text. Messages such as "option X takes no value" are built by string concatenation in English, and a pair cannot express where the name goes. Word order differs between Chinese and English, so I want numbered placeholders (%1, %2, …) in each pattern. I also want one free function, Tr, declared next to TextPair. It takes the pair and an initializer_list of strings, so callers can write the pair inline as a braced literal. Tr should also work on a pair with no arguments, because the step names need it.

Edge cases: a %n whose index is past the argument count becomes empty, and it must not crash. A '%' not followed by a digit 1–9 is kept as-is, including a trailing '%'. Only a single digit is recognised, so at most nine arguments.

Tests should pin down a few things:
- substitution in both languages
- reordered placeholders
- missing arguments
- literal '%'

Callers in the argument parser and the device session then switch to Tr.